The showroom car drawings look like one shape morphed smoothly from the first era to 1983. They do not read as cars of particular periods. Fenders and running boards are a single yes/no switch tied to the era number. Their colour is picked by a hard-coded era threshold. Race cars get a generic white stripe, and their suspension arms point at fixed body coordinates whatever the wheelbase. I want each era to have its own recognisable build: how the wings, boards and chassis look. I also want race cars drawn as open-wheelers, with suspension that actually reaches the hubs.

Today DrawOnShowroom handles road cars by painting Body, cutting the arches, adding roof pieces and wheels, and then, if car.Fenders is set, drawing a Fender per wheel. It also fills a running board from just behind the front wheel to either the rear wheel or, for trucks, P(car, 8). The colour of that board is chosen by car.Era <= 2. For the race car it draws the arms to fixed points At(72, 22) and At(186, 24), then the wheels, then Body over them, and then a white stripe. Two things are wrong with that. The era decisions are baked into this painter as era numbers. And the race car's body covers its own wheels and arms, so it never reads as open-wheeled.

The other files are moving to a per-era EraStyle: wing kind, a Boards fraction, wheel, lamp, grille and bumper kinds. car.Fenders now derives from Wings != Merged. Given that, I don't want to keep the inline board fill with its Era <= 2 test. Instead I'll fold fenders and boards into one Wings(c, car) painter that reads car.Style, so Flat, Arched and Swept wings, and a partial board drawn as a step, can be handled in one place. A road car also needs a visible chassis under the body on the early eras, so Chassis(c, car) goes before Body. I will probably let it decide from the style what, if anything, to draw. For race cars the order flips: Body, then side pods (RacePods), the cockpit, then arms from each hub to 30 units inboard (FrontWheel + 30, RearWheel - 30), and finally the wheels on top. This tracks the wheelbase, and FrontWheel can now shift by Style->FrontAxle.

Edge cases: the truck's board used to end at the cab. Wings must keep that, or drop the board if Boards says so. The Merged eras must draw nothing. Tests should check that a race car's wheel pixels are not overdrawn by the body. They should also check that fenders appear exactly for non-Merged, non-race eras, and that arms end near the hub for every era's axle position.